The save and open file dialogs are hard to read. When saving over an existing file, the "already exists, replace it?" box is so narrow that the window manager cuts its caption in the title bar. The file list is small, and its column headings are truncated, so the Size, Type and Date columns cannot be read whole. The overwrite question should always sit in a box wide enough for its full caption. The dialogs should open at a comfortable size, in a detailed list whose every heading is readable.

Today SaveDialog::accept takes one of two paths. If there is no finalName_ callback, it lets QFileDialog::accept ask without touching the option; if the typed name is already the final one, it turns Qt's overwrite confirmation back on and lets QFileDialog::accept ask. Only when the program will write a different, longer name does ConfirmOverwrite ask itself, through the static QMessageBox::warning with the dialog's title as caption. Either way the question box sizes itself to its text alone. A short question under a long caption such as the dialog's title makes a box narrower than the caption plus the title bar's buttons, so the caption is cut.

I cannot reach into the box Qt builds inside QFileDialog::accept, so I cannot widen it. The clean answer is for SaveDialog to always ask itself. I compute the name to be written, falling back to the typed one when finalName_ is empty. If that file exists, I ask, and then I always set DontConfirmOverwrite so Qt never asks a second time. The empty-selection case still goes straight to QFileDialog::accept. One edge case matters: a path that exists but is a directory must not trigger a replace question, so I check isDir as well as exists. I pass only the file name to ConfirmOverwrite, because the question shows just that. I keep Qt's own translated "%1 already exists" text so it matches the dialog's language.

To widen the box, setMinimumWidth on a QMessageBox is probably undone by its own sizing when it is shown. QMessageBox lays itself out in a QGridLayout, though, so I add a fixed-height spacer at the bottom that spans every column. Its width is the caption's horizontalAdvance plus room for the title bar buttons, which I put at 140 pixels. I build the box by hand to keep No as the default button and to add the spacer before exec. If the layout ever is not a grid, I leave the box alone rather than fail.

For the list, Prepare now forces DontUseNativeDialog. A native dialog cannot be resized, put into detail view or inspected from our side, and the headings I want to fix belong to Qt's own widget dialog. I set Detail view and give the dialog a size of 800 by 480. Then I find the QTreeView named "treeView" and size every column after the first to its contents, with the name column stretching into what is left and setStretchLastSection turned off. If Qt ever renames that view, findChild returns null and I simply skip the fitting.

In the tests, the existing save test that answers the overwrite question should also fail when the box is narrower than its caption's advance plus a margin. Using a smaller margin than the one I add keeps that check robust. A new test should open a save dialog on a folder that holds a file, wait for the tree view to be visible, and check that every visible section is at least as wide as its heading. The existing test that the question names the final, longer file must keep passing.

The module-list changes to whole-row snapping going on alongside are separate from this file. I only need the new includes here: QGridLayout, QHeaderView, QSpacerItem and QTreeView.